In TriangleRasterizer::ShadeFragment, the per-pixel lighting branch is hard to read. The lit-colour call and the textured-colour expression sprawl across deeply indented continuation lines. The branch should be reformatted to fit the project's line width and read plainly, with rendering output left exactly as it is.

When mode.lightPerPixel is set, ShadeFragment calls LightPoint with the lighting, context, outputs.position, outputs.normal and mode.cartoon, and keeps the result as lit. If mode.texturing is on, it passes lit and the texel sampled at outputs.texCoord.x and .y to TexturedColor. Otherwise lit becomes outputs.color. The logic is fine. The trouble is layout: the nested Sample call sits inside the ternary, and both are aligned to the opening parenthesis, which pushes the text far right across four lines. I'll break after the equals sign for LightPoint. I'll also bind outputs.texCoord to a const reference named st, so the ternary fits on one continuation line.

Taking a reference rather than copying the Vector4 avoids a copy. It changes nothing, since outputs is not modified before the sample. Sampling still happens only when texturing is on, so evaluation order and side effects stay the same. No test needs new expectations. Existing textured and untextured per-pixel lighting cases should keep producing identical colours.